Each wrapper call costs more than the platform call it wraps justifies. Parsing a few positional arguments walks a format string. Every pointer argument goes through several out-of-line calls, even when the backend converts it in place. Every buffer, even a small record or a URL as a wide string, is a separate heap allocation. I want per-call overhead cut for the common cases. Error messages, zero-filled buffers and failure behaviour must stay exactly as they are. A write past a buffer's end must still be caught under AddressSanitizer, as it is today with heap buffers.

Today a wrapper parses its arguments with PyArg_ParseTuple and an all-"O" format, then calls convert_pointer for each pointer parameter. convert_pointer forwards to an out-of-line convert_pointer_address, which looks up the type, asks the backend, and reserves a buffer when one is needed. The other helpers are out of line too: convert_u32, handle_result and type_at. call_buffers keeps up to four heap blocks and frees them in an out-of-line destructor. So even a call whose arguments all convert in place pays for a format walk, several calls across translation units, and a destructor call. A call that needs a small buffer also pays a malloc and a free.

I want to split the pointer conversion at the point the backend already splits it. prepare_pointer_argument returns a negative value on failure and zero when the object was converted in place, writing the address directly. A positive value is the size of buffer the object needs. The first two outcomes are cheap, so they go inline in convert_pointer, with type_at inlined beside it. Only the positive case calls out to convert_into_new_buffer. That function takes the descriptor and size already in hand, so nothing is looked up twice. It still has to guarantee at least item_size bytes, zero-filled, because the platform reads or writes a whole record. convert_u32 and handle_result are one-liners and become inline as well. type_at's slow path becomes a separate reporting function, so the inline part stays a few compares.

For argument parsing, the fast path is safe only if it does exactly what the "O" format does. The format accepts a tuple or tuple subclass of exactly N items and hands out borrowed items. So PyTuple_Check plus an exact size check, followed by PyTuple_GET_ITEM, gives the same result. Everything else, including a wrong count, still falls through to PyArg_ParseTuple with the same format. That keeps the runtime's own error text naming the method. The wrappers change only in how they call this.

For buffers, I prefer space inside call_buffers itself over a pooled or cached allocator. The instance already lives on the wrapper's stack and dies on every return path. So 1024 bytes of 16-byte-aligned space cover a record or a URL or user agent without any allocation. Larger requests, or requests once the space is used up, go to the heap as before, still limited to four blocks.

The catch is that stack space would lose the overrun detection the heap gives under AddressSanitizer. So the constructor poisons the whole inline region, and the destructor unpoisons it before returning. reserve, in the implementation file, has to round each cut up to 16 bytes, unpoison exactly the handed-out size, and zero it. Where the sanitizer header is missing, the macros compile to nothing. The heap block array no longer needs zero-initialising, because the destructor looks at heap_count before calling release_heap_blocks.

The implementation file has to drop the old out-of-line definitions, add release_heap_blocks, convert_into_new_buffer and report_unusable_type_list, and rewrite reserve. Tests should pin down several things:
- A wrong argument count, or a non-tuple where that can be produced, raises the same message as before.
- A value of 0xFFFFFFFF still converts when no error is pending.
- A missing or short type list still raises.
- Buffers at, just over, and well over the inline capacity are zero-filled and aligned.
- Under AddressSanitizer, a one-byte overrun of an inline buffer is reported.